When a sign-in runs out of time while a question to the user is still open, the deadline reports correctly, but the abandoned sign-in keeps going. Once the answer finally arrives, that coroutine resumes and has to finish without crashing, leaking or touching anything already torn down. Today that late ending is not reliable. The same risk applies to SFTP calls that outlive the file source that started them. Abandoned work should always be able to run to its own end and leave nothing behind, and tests should show this by releasing late answers after the deadline has passed.

The deadline wrapper does not cancel the inner task. It throws DeadlinePassed to the caller and lets the inner coroutine run on. In signIn, the steps wrapped by withDeadline can therefore resume long after the caller has given up, for example when a keyboard-interactive answer finally comes back. Those late resumptions then run through code that is written in a fragile way. In several places they go through `co_return co_await ...` inside a try block, and a catch handler rethrows or throws a new exception after a suspension, as in errorOf, signIn, SshService::connect, and the SFTP source's home, list and chunk reads. Combining coroutine suspension with exceptions thrown from handlers is a pattern some compilers have mishandled. It is probably where a late ending goes wrong, either by destroying something twice or by leaking the frame.

My approach is to keep the result outside the try. Each coroutine will await into a local variable or an optional, record any failure in an optional, and throw or co_return only after the try/catch has closed. errorOf starts from the "connection is closed" default and overwrites it only on success. signIn keeps an `accepted` optional and returns it before it looks at timedOut or failure. connect stores the missing-agent failure and throws it once the catch is done, and it builds the connection into a variable declared before the try. I considered keeping the handlers and only rethrowing with `throw;`, but the problem is the throw sitting inside a handler in a coroutine at all, so moving it outside is the more direct fix. For the SFTP source I want one small helper that awaits a task and translates SshFailure into FileOpFailure after the handler, in a value form and a void form. That avoids repeating the pattern at every call site.

Ownership is the second concern. errorOf and the SFTP transfer currently take a `std::shared_ptr<SshWorker>` by value as a coroutine parameter. Elsewhere in this file coroutines take a raw pointer and claim shared ownership inside the body, as attemptSignIn does with SignInContext. I will follow that convention: the parameter is an `SshWorker*`, and the coroutine calls shared_from_this() first so that the frame itself keeps the worker alive. Callers pass `worker.get()`. This probably depends on SshWorker already deriving from enable_shared_from_this, which transfer's use also assumes, and that needs checking.

SftpFileSource holds a bare `_client` pointer and a label. A list call that outlives the source would read freed members when it resumes. I will move both into a shared struct that each coroutine copies at entry. The destructor will null the client, so that later calls fail with "The connection is closed." and an in-flight listing still reads the label from the struct it holds.

Edge cases to keep in mind: in signIn, the accepted path must win before the timedOut and failure handling, which otherwise would wrongly report an error for a sign-in that succeeded. In connect, cleanup (stopping the worker, clearing bridges, closing the agent) must run only when no connection was built. With the optional the value form of the helper has to handle a move-only T, and the void form cannot use the same optional shape, so it gets its own overload.

The tests should pin down the late ending itself. In the deadline test, the inner task should wait on a promise, the test should confirm it has not ended when DeadlinePassed arrives, then release the promise and wait until it has. The test for a question left open past the limit should replace its 30-second timer with a promise, finish that promise after both cases, and wait until both answers have been delivered. The answering coroutine should be a free function rather than a capturing lambda, because the request that holds the lambda is gone by the time it answers.